Checking a card code hands back one result in which a failed read is only marked by a non-empty error string. Nothing else is filled in, yet every caller has to remember to look at that string before trusting the code, title, verdict or notice. A forgotten check goes on quietly with an empty card. The check should report plainly whether the code read, and give the Italian explanation only when it did not. That matches how opening the evening store now reports failure.

Today checkCard returns a CardCheckResult. When parseCardCode reports WrongForm, PlaceOutOfSet or WrongCheck, checkCard puts an Italian message in out.error and returns early. In that case the code, card, result, title and verdict are all left default. Callers such as CardCheckDialog::check, PhoneService::cardsAnswer and the tests have to test error.isEmpty() themselves. Nothing forces them to, and a test that reads .title straight off the return value would quietly accept a code that did not read. EveningStore::open is moving to returning bool and taking a `why` pointer, so I want checkCard to follow the same style.

I make checkCard return bool and take two output pointers, `found` and `why`, and I drop the error field from the struct. In the switch, each bad case now stores its message in a local string and breaks instead of returning. A single exit point after the switch then writes `why` if it is given and returns false. On success the result is moved into `found` and the function returns true. Both pointers may be null: the tests pass nullptr for `why` when they expect a good read, and nullptr for `found` should also work. When the read fails, `found` is left untouched. I could have wrapped the result in std::optional instead, but the pointer pair keeps the same shape as open and lets callers declare the result up front.

Every caller needs updating: the dialog, the phone service and the two test files. The header comment now documents the false return and the Italian `why`. A test should check that a code with a wrong check symbol returns false and that `why` says "Ricopialo". It should also confirm that the singular and plural titles still come out right through `found`.